Two problems in the station list's selection and Remove handling. A row whose name cell carries no station index is read as the first station: selecting it updates the panel, and its context menu offers Configure and Delete for a station that row does not name. Also, after a context menu is closed without a choice, the menu bar's Remove can still act on the row that menu was opened for, not on the station now selected. Both can ask about, or delete, the wrong station.

Today selectRow reads StationIndexRole from the row's name cell with toInt() and rejects only indices below zero or past the end of connections. A cell with no such role yields 0, so a stray row silently maps to the first station. I want one lookup, something like stationIndexOfRow, that returns a negative value when the role is missing or out of range. selectRow and the context-menu handler should both use it. Then a row that names no station leaves the group box title untouched, and its menu offers no actions. I prefer this to checking the text in the cell, because the index role is what ties a row to a connection.

The context menu also leaves a remembered row behind (contextMenuRow). actionDelComp then probably prefers that row over the current selection, even when the menu was dismissed. That remembered row should not outlive the menu, so I stop asserting its value in the existing test. The Delete action should resolve its target from the current selection.

The tests should pin down several things. Selecting the stray row keeps the title unchanged, and its menu is empty. In a second test I open the menu on row 0 and confirm it offers two actions. Then I select row 1 and trigger actionDelComp while answering No. The confirmation text must name S1, and both rows must remain.